The function that reads the leading number of an engine answer the way BASIC's Val() does currently lives privately inside the minimum-search code. It is reachable only through stray forward declarations in that file and in the tests. It belongs with the other number-text helpers, declared in the shared header, so any caller can use it and the tests can drop their hand-written declaration.

At the moment leadingNumber is defined in the minimum-search source. A comment there explains that it stays out of the header because only the minimum search reads answers this way, and the test file declares the function by hand. That holds up only while exactly one caller exists. It also lets the declarations drift from the definition with nothing to flag it. The function is a text-to-number helper like parseNumber and parseSingle, so I am moving the body unchanged into the number-text source, after roundHalfEven. The behaviour stays as it is: skip leading whitespace, take an optional sign, take digits with a point. It returns 0 when no digit is present. An exponent counts only if at least one digit follows it, so "4E" gives 4 and "3E+2x" gives 300. An out-of-range result becomes 0 for a negative exponent and infinity otherwise.

I am also declaring the function in the number-text header, with its comment tightened to mention the decimal point. Then I remove the forward declarations from the minimum-search file and the test file, which already includes the number-text header. The source probably already pulls in <charconv>, <cmath> and <limits> for roundHalfEven's from_chars and HUGE_VAL use, but the limits include still needs a check. The existing LeadingNumber test cases, including "1,5" giving 1 and "1E-999" giving 0, keep pinning down the behaviour.